When a store-credit sale is deleted after the credit desk has worked on one of its instalments, the rows the desk wrote alongside it stay behind. These are discount and penalty history lines, "Parcela Cancelada" lines and "Restante de Parcela" receivables. The customer's history and balance then go wrong, and leftover open lines remain. Each of those rows should record which sale it belongs to, so that undoing the sale removes them as well. Rows that older versions already wrote should be tied to their sale where that can be known for certain. For the rest, deleting a sale they might belong to should be refused.

Today nothing ties the desk's rows to a sale. A remainder receivable is created with ID_PEDIDO = 0 and DESCRICAO 'Restante de Parcela'. The discount, penalty and cancellation history rows in HISTORICO_CREDIARIO are likewise written with ID_PEDIDO 0. When the sale is undone, nothing points back to these rows, so they survive it. I want a nullable ID_PEDIDO_ORIGEM integer on RECEBER and on HISTORICO_CREDIARIO. The desk code fills it when it writes these rows, and this upgrade step, level 255, adds the column and backfills it. I keep the column separate instead of reusing ID_PEDIDO. Setting ID_PEDIDO on these rows would probably make them look like the sale's own receivables and history to every query that filters on it.

The column has to carry three states. A value means the sale is known. Zero means an account of no sale. NULL means unknown. The sale-deletion side can then refuse on NULL instead of guessing. One expression gives the sale of a receivable X: its own ID_PEDIDO when positive, otherwise its ID_PEDIDO_ORIGEM if set, otherwise 0 when it is not a remainder, and NULL for an untied remainder. I keep this as a SQL fragment so the same rule serves both the update and the selects.

The backfill only uses links that are certain. A pending request in SOLICITACAO_BAIXA points from its instalment to ID_RECEBER_RESTANTE, so that remainder takes the sale of the instalment's receivable. A remainder can itself be left from another remainder's instalment, which is why I loop the update until no row changes. Each pass only ties remainders whose source is now known. The loop is capped at 100 passes so a strange cycle cannot spin forever. Discount and penalty rows referenced by a pending request also get its instalment's sale, skipped when that sale is still NULL. For settled requests the only clue is the date. If the customer had exactly one instalment with CREDIARIO 'S' whose DATA_PAG equals the row's DATA, that instalment's sale is taken, again only if not NULL. With two instalments, or none, the row stays untied. 'Parcela Cancelada' rows name no instalment, and a settled request's remainder names no day, so both stay NULL. Every update keeps the guard ID_PEDIDO_ORIGEM IS NULL, which makes rerunning harmless.

The schema part follows the neighbouring steps' pattern. I check colunaExiste before the ALTER TABLE and also after a failure, in case another connection added the column meanwhile. On a real failure I return the error naming the table. The data part runs inside retryOnConflict with a Transaction, as the step above does. I need QDate for the day comparison.

Elsewhere, the desk code has to write the origin when it creates remainders and history rows, and the sale deletion has to remove rows tied to its sale and refuse when untied rows might belong to it. Those parts still need checking against this rule.

A migration test should start from a level-254 database with both columns dropped. It then needs a pending remainder, a remainder of that remainder, discount and penalty rows of pending requests, and a settled row with a single instalment that day. It also needs a day with two instalments, a day with none, a cancellation row, and a remainder from a long-settled request. Then it checks which rows got which sale and which stayed NULL.